On a wide page the error view's column (the message and the Retry button) hugs the left edge instead of sitting in the middle, even though the code comment says it is centred. It should stay centred at its usual width on wide pages and still fill narrow ones.

Right now the column gets a maximum width of kColumnWidth and is added straight to the outer QVBoxLayout with no alignment. I expect that when a layout item has no alignment and its maximum is smaller than its cell, Qt clamps the size and keeps the cell's left edge. So the column stops growing at its maximum and sits on the left, not in the middle as the comment claims. Setting Qt::AlignHCenter on it looks like the easy fix, but an aligned item is probably sized from its size hint, and with wrapping labels that would likely make it narrower than the maximum. Instead I put the column in a QHBoxLayout between two equal stretches. The column gets an Expanding horizontal policy and a much larger stretch factor, so it grows up to its maximum and the leftover space is split evenly on both sides.

The test needs to reach the column and its limit. So I give the column the object name "errorColumn" and move kColumnWidth out of the anonymous namespace into ErrorView as a public static constexpr. I test one wide and one narrow width. The column must never exceed kColumnWidth. It must reach min(kColumnWidth, width − 48), allowing for the outer margins, which I still need to confirm. Its centre must be within a couple of pixels of the view's centre.